When the page caps the canvas's drawing buffer on a high-density display, the ratio it lands on is often fractional, so the browser resamples the picture and the counter blurs. The cap should still limit the buffer's pixels but keep the picture and counter sharp.

Today pageSyncCanvas takes the device pixel ratio and clamps it to max_ratio (MAX_PIXEL_RATIO, 2.0). It then lowers it further to the square root of max_pixels over the CSS area, but never below min(scale, 1). Both clamps give arbitrary fractions such as 1.37, and stretching that buffer onto the device's pixels is a non-integer resample. I instead divide the device ratio by the smallest whole number that brings the buffer within max_pixels. Then each buffer pixel covers an across × across block of device pixels, and the stylesheet (probably web/knoll-page.css, which still needs a look) can repeat it unblurred. The separate ratio cap adds nothing now, so I drop that parameter and MAX_PIXEL_RATIO, and change the declaration, its comment and the animationFrame caller.

The loop only steps up while device/(across+1) stays at or above 1, so the buffer never drops below one pixel per CSS pixel. A display with a ratio under 2 keeps its full ratio even past max_pixels. A test should pin these cases. A ratio of 2 over an oversized canvas gives 1. A ratio of 3 that fits at 1.5 gives 1.5. A ratio of 1.5 stays 1.5. Any ratio within budget is kept whole, and the return value is 1 only when the buffer's size changes.